The safearchive tool treats the paths people type and the names it prints as UTF-8 text. On a system where file names are arbitrary bytes, an archive whose name is not valid UTF-8 cannot be opened or probed reliably. Printing such a name, or one that holds control characters, writes raw bytes to the terminal. The keygen and keys subcommands should accept any name the disk allows and print paths so that a terminal shows them readably. Their messages should behave the same way as the rest of the tool.

Today `RunKeygen` prints the identity and recipient paths straight from `path.c_str()`. `ListKeys` hands `Wide(path)` to `ProbeArchive`. `Wide` reads the string as UTF-8, so an archive path whose bytes are not valid UTF-8 probably gets mangled or rejected before the module sees it. Echoing an arbitrary path to stdout is also a problem: escape sequences or invalid bytes in a file name reach the terminal unchanged.

The rest of the tool is moving to `durev/DiskNames.h`. Create, info and passwd already pass paths through `DiskNames::FromDisk`, which presumably keeps disk bytes round-trippable in a `BaseString`, and they print with `ForStdout`. `InnerPath` now cuts the typed bytes itself instead of widening first, and `ls` escapes names on a terminal. This file should follow the same conventions so the keys subcommands can open the same archives the others can. The archive path goes through `FromDisk`, and both printed copies of the keygen path go through `ForStdout`.

I also want the error messages in `RunKeys` to stop calling `Wide`. These are "could not be added", "has no key" and the --force hint. KeyFiles' `Fail` and Session's `MissingClass` already switch to `FromDisk`. A message built as UTF-8 should come out of `FromDisk` the same way for ASCII text. `rest[i]` is user-typed and could be any bytes, so `FromDisk` is the consistent choice. The alternative is to keep `Wide` for messages and use `FromDisk` only for paths. That would leave two conversion routes, and it could drop or alter bytes in the typed key id. Key ids printed with `KeyIdText` are generated hex-like text, so they stay on plain `printf`. So do the "removed" lines that echo `rest`, though those deserve a second look, since they echo typed input.

A test should pin down three things. `keys` on an archive whose file name is a non-UTF-8 byte sequence should list its key ids. `keygen -o` with a name containing a control character should print an escaped form on stdout and still write both files at the exact bytes given. Removing an unknown key, and removing the last key without a password, should keep producing the same readable error text. I should also check that `ForStdout` behaves sensibly when stdout is not a terminal, so scripts still receive the raw path.